The Property tab of the find window stays hidden. Its search was never built, so choosing it just cancels. Users want to search the catalogue by file properties such as bitrate or size. Each condition row they tick should be read from its operator and value boxes, and matching files should be listed. If a ticked row lacks a usable value, the search should refuse with "Not all needed options selected!" rather than run on bad input.

Right now `runSearch` handles tab 1 as text search, tab 3 as duplicates and tab 4 as approximate search. Every other tab goes to `m_environment.state.cancelas()`, and `PropertyTabShown` is false. The five condition rows (Check2/Combo1/Combo2 through Check7/Combo10/Combo11) are only wired to enable their boxes. I'll collect those triples in one `conditionRows()` accessor so the enabling code and the new property search read the same list. I'll turn on the tab and route tab 2 to a property search. I'll also pull the `ListSearchContext` construction out of `runTextSearch` so both searches share it.

The value boxes are editable. Typed text like "1000" must not get inserted into the list as a new item, so the combos should use `NoInsert`. A placeholder such as "Size in bytes" left in a checked row has to be rejected with the prompt, and the earlier results must be kept.

The test should check that only the checked rows count. With bitrate above 128 Kbit/s and size above 1000, only the item tagged 3 should be found, with status "1 item(s) found.". The window should come back with Frame2 enabled. A second run with the placeholder should prompt once, leave one duplicate, and still give the window back.